A preview of a job checks whether another run already holds the destination by taking the destination's lock and giving it back at once. A real run that starts while a preview is walking can be refused the lock for no reason. The preview should only look at whether the lock is held, without taking it. It should report "held by another run" when that is true, and it should never get in the way of a run that is starting. Where the host cannot show who holds a lock, the preview should say so rather than guess.

Today the POSIX file system can only take a directory lock. It opens the directory and places an exclusive flock on it, which is what the child process in my new test imitates with LOCK_EX | LOCK_NB. The preview has no other way to learn whether a destination is busy, so it takes the lock and releases it. A run that asks during that window is refused. The contract test I am adding makes this concrete: one thread looks again and again while another takes and gives back the lock, and no refusal may happen.

An obvious fix would be to keep the try-lock and make it shorter, or to open the directory and probe it. That still opens the directory, and opening it is the first step of taking a lock, so the two paths would still meet. flock also offers no query. The kernel already publishes its table of held locks, so I plan to have the POSIX look read that table and match the directory's identity against it, without ever opening the directory. To pin this down I watch the directory with inotify for IN_OPEN. Opening the directory to hold it generates events, and I drain those first. A look while the lock is free must then produce no openings. Taking the lock must produce some. A look while the lock is held must again produce none. Because the watch is on the directory itself, events carry no name, so dividing the bytes read by sizeof(inotify_event) gives a usable count.

A look has to see a lock held by a different process, and that lock has to disappear once the process exits. The first test forks a child that locks the directory and reports 'y' or 'n' through a pipe. The child then blocks until the parent closes the finish pipe. The parent expects HeldElsewhere while the child lives and Free after waitpid. A lock this process holds itself also counts as HeldElsewhere, as the contract expects.

The hard case is btrfs. Each subvolume numbers its inodes anew and has its own device number in stat. The kernel's lock table, however, names a lock by the one file system's device, and the root of a subvolume has the same inode number as the top's root. Matching on device and inode alone could therefore read a lock on the top as a lock on the subvolume. Where the table cannot tell the two apart, the look has to answer CannotTell instead of guessing. The test asserts only what must hold: after locking the top, a look at the top is not Free and a look at the subvolume is not HeldElsewhere. The test needs root, mkfs.btrfs and a loop mount. If any of these is missing it skips, and a small guard unmounts the image in its destructor.

Around this, the Windows side gains a look that opens the named semaphore without creating it, and answers Free only on ERROR_FILE_NOT_FOUND. The fault-injecting file system needs a way to force the look's result. The preview must look first and take and release the lock only when the answer is CannotTell. The preview test counts lock calls in each of those cases.

For this file, the tests should pin down three things. Another process's lock shows in a look and disappears when that process ends. A look never opens the directory. On btrfs a look never reports another subvolume's lock as this one's.